The device list repaints every connected tile's key lights on a fixed timer, even when no new light frame has arrived. It should repaint only when there is something new, or when a page streams to the device from its paint. It should also stay quiet while the window is hidden. Every repaint costs CPU for no visible change.

Right now UiLoop hands out timers but has no way to say what time it is, and the device list keeps no record of when a tile last painted. To repaint only on a fresh light frame, I have to measure how long it has been since the last paint. If that is at least kPaintMs, I paint now. Otherwise I set a timer for the remainder. That reading has to come from the clock the timers themselves run on, or virtual-loop tests will drift. So I add a virtual NowMs on UiLoop: the real loop returns steady_clock milliseconds, and VirtualUiLoop overrides it to return its own now_. I prefer this to calling the existing Now() directly, because that only exists on the virtual loop, and production code reaches the loop only through GetUiLoop().

The device list then stores lastPaintMs and compares it with NowMs. Two cases need care. First, the comparison must not underflow. On both clocks the last paint comes from an earlier reading, so `since` should never go negative. Second, the virtual clock starts at zero. A test should pin this down: on VirtualUiLoop, NowMs equals Now(), it moves with AdvanceBy, and a frame arriving inside kPaintMs of the last paint is deferred by exactly the remaining time.